Reading a large restrictions file from disk happens in one sequential read, even when the file is big enough that parsing itself is split into parts. The wanted outcome is for large files to load faster from disk. The result must still match exactly what parsing the same bytes in memory gives: the same success, the same CRC and the same model. A failed read must still be reported as an error.

Today readRestrictionsFile sizes the buffer and calls one in.read for the whole file. For a file at or above the size at which parsing is split into parts, I want to read the second half on its own thread while the main stream reads the first half. The second thread opens its own ifstream on the same path, seeks to half and reads the rest. If that half comes up short, the main stream is put into a failed state, so the existing `if (!in)` error path handles it.

This only happens when hardware_concurrency is above one. If starting the jthread throws system_error, half falls back to zero and the file is read in one piece. I join the thread before checking the result, because the buffer and the flag are shared with it.

The test should build a generated file larger than 1 MiB, write it to a temp path named with the pid, and read it through readRestrictionsFile. It then compares the outcome with parseRestrictions on the same bytes with parts = 1: both must be ok, the CRCs must be equal, and expectSameModel must pass. This pins down that the two halves are joined at the right offset.